A table can only be opened for reading and writing. A file without write permission fails to open, and the database check has to take the table in shared, writable mode just to read its layout. I want a way to open a table for reading only. It should work on write-protected files, sit beside other readers, refuse every change with a clear error naming the table, and leave the file's bytes untouched.

Today `open` always asks QFile for ReadWrite with Unbuffered, so a file with owner-read permission alone is rejected before any lock is taken. `checkDatabase` only reads fields and tags, yet it opens with `OpenMode::Shared`. I'll add a third value, ReadOnly, to `OpenMode` rather than a separate read-only flag. The mode already decides both the lock and, with this change, the open flags, so one value keeps them consistent. ReadOnly shares the table like Shared. I still need to check how `lockFile` handles the new value, so that it takes a shared lock and a second reader can open beside the first.

Refusal goes into a `requireWritable` check that fails with "is open for reading only." I call it from `append` and `edit`, and probably `deleteRecord` needs it too. `pack` already requires exclusive mode, so it should refuse on its own. I'm also declaring `keysWithPrefix` and `textOf`, read-only lookups that leave the current record where it is. A test should make the file owner-read only, open it ReadOnly, read the records, and expect `append`, `edit`, `deleteRecord` and `pack` to throw. A second ReadOnly open should succeed, and the bytes should be unchanged afterwards.